Page resampling accepts a photo of any size and assumes it is at least two pixels wide and two high, but nothing enforces this. A smaller photo should fail loudly at entry instead of producing wrong output or reading out of bounds.

remuestrearPagina builds the output page, then works out the photo area the page covers and the largest footprint from the page's corners and centre. The sampling it does next probably interpolates between neighbouring pixels, so it quietly relies on the photo having at least a 2×2 grid. Today nothing checks that. A one-pixel-wide or one-pixel-high photo, or an empty one, reaches the inner loops. There it can read past the last row or column, or clamp in ways nobody meant.

I want the precondition stated where the function starts. I'll use the project's shared assertion header, sistema/comprobar.hpp, with COMPROBAR_MAYOR_IGUAL on foto.ancho() and foto.alto() against 2. That matches the checks being added to rectificarHoja, the convolution and grabarPlanos. I'm not clamping or special-casing small inputs, because that would hide caller bugs. The overload without the UsoDeImagen argument probably forwards here, so that one check covers it too, but I should confirm that. A test should pass a 1×N and an N×1 photo and expect the check to fire. A 2×2 photo should still resample.